On first launch, the seeded "custom" preset has no icon, so it shows up blank next to the other built-in presets. It should come with the equalizer icon as PNG data, like the rest of the seeded catalogue, so it looks consistent from the start.

The first-launch seeding test already checks the catalogue's tree shape: "apple_720p" sits under the "Apple" group, which sits under "builtin", and "flattened" hangs directly off "builtin". It also checks that every preset whose identifier ends in "_ffmpeg" is active. Nothing checks icon data. The "custom" preset is probably seeded without an icon payload, which is why it renders blank. The fix belongs in the seeder or its resource data: attach the equalizer image to "custom" as raw PNG bytes, the same way other presets probably carry theirs. Storing the bytes fits iconData(), which returns a byte array.

For the test, I add a check in FirstLaunchSeedsTheWholeCatalogue that preset("custom")->iconData() starts with the PNG signature "\x89PNG". That confirms real PNG data is stored rather than an empty array or a path string. Checking the exact bytes would be brittle if the artwork changes, so the signature check is enough.